The test suite only starts the tool under test directly, so it cannot test a tool built for another machine, which has to run under an emulator such as qemu-user. Setting DECOMP_DISK_EMULATOR should make every test start the tool through that emulator, keep the expected program name, and skip tests whose checks an emulator makes meaningless.

Today runTool hands toolPath() straight to startAndCollect. Tests that go through the shell, such as the pipe test in InputGuard and the PATH symlink in the Copy log test, also reach the tool by its path. When DECOMP_DISK_EMULATOR is set, every one of these needs the emulator's words in front. Because qemu-user takes the name to show through -0, the tool's own name can be kept. I plan to declare, in this header, a function that returns the command words for a given argv0 and a second that joins them into one quoted line for sh. Building the prefix in one place is better than each test assembling its own.

A few edge cases need care. The emulator's first word has to be found on PATH up front, because a child given its own environment is started by its path. Single quotes inside a word need escaping. The tool path should be made absolute, since tests change directory. The PATH test cannot use a symlink when an emulator is involved, so it writes a small script that runs the quoted line. Tests should check that the program name still appears in messages. The capabilities also have to mark an emulated tool as unable to take a preload or to have its address-space limit enforced by itself.